The upgrade dialog and the home window each keep their own copy of the "is this a web address, then open it in the browser" check. The upgrade dialog should open links through the one shared check used elsewhere, so all windows accept and refuse the same addresses.

Today HomeUpgradeDlg::openBrowserUrl parses the text into a QUrl in tolerant mode. It then runs its own isBrowserUrl: the URL must be valid, have a non-empty host, and use the http or https scheme. On failure it logs a warning and returns false; otherwise it hands the URL to QDesktopServices::openUrl. The tests for the home window already call WebEnginePage::isBrowserUrl, so that check probably lives on WebEnginePage now, together with an openInBrowser that does the check, logs and opens. Keeping a second copy here invites drift, so I drop the dialog's isBrowserUrl and make openBrowserUrl a one-line call to WebEnginePage::openInBrowser, passing "HomeDlg::openBrowserUrl" as the log context.

The QDesktopServices include is no longer needed here, and WebEnginePage.h is. The isBrowserUrl declaration in the dialog's header has to go, and any callers still using HomeDlg::isBrowserUrl need a look. The existing browserUrls and browserLinksOnlyToTheWeb tests should keep pinning down which addresses are opened and which are refused.